The reports menu tests are unreliable and repeat code that other menu tests also carry. To check where a report window opens, the test sleeps a fixed 50 ms and then checks the frame. Work the window posts after it opens can land after that pause, so the check can fail on a slow or busy machine. The same per-level enabling loop and open-as-a-level steps are copied into several test files. I want the placement check to wait until the window has actually been placed, and the level checks to use one shared form.

In entriesFollowTheLoginLevel the test walks levels 0 to 5. At each level it sets clinic.session.user_level, calls clinic.ctx.applyMenuRights(), and compares "menu action enabled and entry action enabled" with the matching character of the levels string. It then sets level 2, triggers the action, and checks that exactly one subwindow opened with the expected objectName and windowTitle. In windowsOpenWhereTheyBelong it sets level 1, triggers the entry, takes the active subwindow, waits a flat 50 ms with QTest::qWait, and then asserts one of two things: the frame is centred in the viewport within one pixel, or it sits at (1,1). The centred case builds its own long failure message from the frame and area sizes.

The placement check is fragile because of the fixed wait. A window can post work when it opens. That work can resize the window and so move its centre, and 50 ms is only a guess at how long it takes. The better approach is to run the event loop once with QCoreApplication::processEvents() and then poll with QTRY_VERIFY2 until a placed() lambda holds. That lambda puts the centred and corner conditions together in one place. Polling finishes as soon as the condition holds and only fails after Qt's retry timeout, so it is faster and steadier than a longer sleep. After placement I still check that the viewport contains the frame geometry and that the widget is at least the required width. For the failure message I use a shared FramePlacement(frame) description in place of the hand-built string.

The level loop and the open-at-a-level steps are duplicated. The registers menu test, the cash drawer test and the product window test all have their own copy. I am moving them into support/menu_levels.h. UsableLevels(window, session, entry, menu) returns a string of '0'/'1' characters, one per level, so a single QCOMPARE against the levels column shows the whole pattern when something differs, not just the first bad level. The menu argument is optional, since the cash drawer entry is checked on its action alone. OpenAsLevel(window, session, entry, level) sets the level, applies the rights, opens the entry and returns the QMdiSubWindow. Each caller then checks frame->widget(), and I still compare the subwindow count to 1 so that a second window opening would be caught.

There are edge cases to keep. The helper must set the level on the session it is given, the same way the old code did through clinic.session, and then re-apply the rights. The levels strings in the data rows already have one character per level from 0 to 5, so comparing whole strings fits them with no change. OpenAsLevel should return null if nothing opens, so QVERIFY(frame) still catches that. The registers work-area test keeps its own trigger loop, but its wait changes in the same way: it polls until the frame is at least its size hint.

What the tests should pin down is that each report entry is usable at exactly the levels in its data row, that it opens one window with the right name and title at level 2, and that once the window's posted work has run it ends up centred or at (1,1) inside the work area.